The Jet provider can list tables and open one table whole, but it cannot run SQL. A SELECT text cannot be opened as a recordset, and an INSERT, UPDATE or DELETE cannot be executed. ADO clients depend on both. A recordset opened from a SELECT should report an exact row count. When the query's rows are simply rows of one stored table, those rows should stay editable and new rows should be addable. Opening a statement that returns no rows should fail with a clear message. Executing a change should report how many rows it affected.

Right now JetProvider only overrides tables() and openTable(), which hands back a JetRows over one table. Anything that arrives as SQL has no path into the engine. There is a SQLite-based layer (sql::translate, sql::Session, StatementHandle, fromSqlite, kindOfDeclared) that turns Jet SQL into SQLite over the engine's tables through virtual tables. My plan is to give the provider a lazily built session and implement query() and execute() on top of it.

For query(), I translate the text and refuse anything that is not a Select before it runs, via kErrObjectClosed: "The statement returns no rows, so it cannot be opened as a recordset." The grid's most common case is selecting every column of one table. When the statement folds, ignoring case, surrounding whitespace and trailing semicolons, to exactly `select * from "T"`, and the column count equals the table's, I just return openTable(). That lets the engine scan the table natively and the recordset keeps full updatability. Otherwise I step the statement, collect every row in memory so the count is exact, and return a MemoryRows. Field types come from the declared column type. Failing that, they come from the translator's date_results flag. Failing that, naturalType inspects the values. Text or all-null gives adVarWChar, any blob gives adLongVarBinary, any real makes the whole column Double, and integers become Long unless some value falls outside int32, which makes them BigInt. The stored values are narrowed to match so the field type and the values agree.

The part that needs care is keeping single-table selects editable. One option is to materialise values and try to write them back by matching columns, but that is fragile. Instead I fetch only row keys, and KeyedRows reads each row from the underlying table source by key when asked. update and insert map field positions back to table columns. I only do this when rowPerTableRow holds. That check runs over a lightweight top-level token scan that skips literals, quoted names and parenthesised parts, and it rejects DISTINCT, ALL, GROUP, HAVING, compounds, JOIN, WINDOW, VALUES and a comma list in FROM. Every result column must also come from that one table according to sqlite3_column_table_name and origin_name. Any computed column falls back to MemoryRows. I need those SQLite metadata calls available, so I include sqlite3.h directly, along with sql_vtab.h.

To get keys I rewrite the statement. If there is no ORDER BY I try "SELECT rowid" plus the text from FROM onward, so SQLite reads only what WHERE needs. If WHERE names a select-list alias, that prepare fails and I fall back to "SELECT rowid, " followed by the original list. ORDER BY can name aliases or ordinal positions, so with ORDER BY I always keep the list. Prepending rowid shifts column positions, though, and ORDER BY 1 would then order by rowid. I should check that case. If both prepares throw, I return nullptr and the rows are taken as plain values. The grid must treat a rowid from the virtual table as a key that JetRows::read accepts, so that mapping in sql_vtab is worth a look.

execute() steps a Select once only for its errors and returns 0. For Insert, Update and Delete it steps to completion and returns session().changes(). DDL throws kErrNotSupported for now, even though table_ddl work exists elsewhere. The header gains session_, keyedRows and the two overrides. Since TableWriter now keeps indexes current, tables with indexes can take writes through this path too.

Tests should cover several things. Opening `SELECT * FROM T;` with odd spacing and case should return an updatable whole-table source. A filtered, reordered column subset should stay editable and its edits should reach the right rows. ORDER BY with an alias, and WHERE with an alias, should both work. Computed columns should get Long, BigInt or Double according to their values. DISTINCT and joins should come back read-only. Opening a DELETE should be refused with the message above, and execute on an UPDATE should return the affected count.